When the applied project folder is set without going through the normal adoption step, the held folder handle stays empty or points at a stale folder. This happens only in tests. Every later save, result write, deletion, writability probe or overwrite then acts on the wrong folder or on none. Saves fail quietly, and cleanup leaves files behind. Whatever path is currently applied as the project folder should always be the one all file operations go through, however it was applied. With no folder applied, nothing should be held. That keeps test setups meaningful and the program's file changes consistent.

Today every change to the project's files goes through the member projectDoor: saving parameters, overwriting a project, probing writability, deleting results and criterion maps, writing height mosaics, and handing the folder to result-write jobs. projectDoor is only set by adoptProjectFolder. A path can also end up in appliedProjectFolder without adoption, which probably happens only from a test. In that case projectDoor is empty or still holds the previous folder, and these operations disagree with the applied path. The cause is that two pieces of state must be kept in step by hand.

I could make every place that sets appliedProjectFolder also set projectDoor. But the test path bypasses adoption by design, and I cannot count on every setter. Instead I'll add a const accessor door() that reconciles lazily. If a folder is applied and projectDoor.path() differs from it, it holds that folder with ProjectFolder::hold. If nothing is applied but a door is still held, it resets to an empty ProjectFolder. Otherwise it returns the existing door, so a door passed in at adoption, as in the mosaic toggle, keeps its identity and is not re-held. Because callers such as inResultFolders are const, projectDoor becomes mutable. The header comment should say a non-adopted folder is held at its first use.

Every direct use of projectDoor has to switch to door(). Besides this file that covers the criterion, result, input, mosaic, computation and load code. In the mosaic toggle the local copy is named door, which would now shadow the accessor, so I'll rename it to held. I need to check that comparing path() to the applied string matches how paths are normalised, or the door could be re-held on every call. A test should apply a folder without adopting it, then save and confirm the parameters land there. It should also clear the applied folder and check that door().isHeld() is false.